The source tree does not follow one consistent formatting style. Long lines run well past the column limit the rest of the code keeps to, for example in fprintf calls, if-statements with their bodies on the same line, and one-line enum definitions. Switch cases put the return on the same line as the case label. System headers such as `<unistd.h>` and `<zel/zellibrary.h>` sit after the standard headers in some files and before them in others. I want every file, including this chain example, the tool sources, the C API header and the tests, to read as if one formatter produced it, with no change in behaviour.

In this example, the code is correct, but its layout drifts from the rest of the tree. `unitName` writes each `case UOM_...: return "...";` on one line. `checkConfig` has an fprintf that calls `ZelConfigBase::decodeErrorType` and runs long, plus a printf whose `decodeElementType` argument is split at an awkward point. In `main`, the TTL and 1Vpp branches each put the whole `if (...getPositions(...).ok()) printPositions(...)` on a single long line. The includes also put `<cstdio>` and `<string>` before `<zel/zellibrary.h>`. The other files have the same problems: one-line enums in the C header, `protected:` at column zero in the tests, and long boolean expressions in the tool.

The cause is simply that nothing enforces a style. Fixing these lines by hand would drift again. So I want to settle on one formatter configuration and reflow every file through it. I choose this over a style guide in prose because a machine-applied style can be checked and repeated. The rules that show up in the result are these: about a 100-column limit, four-space indentation, case bodies on their own line, access specifiers indented by two, continuation arguments aligned under the open parenthesis, and angle-bracket headers like `<zel/zellibrary.h>` and `<unistd.h>` grouped ahead of the standard ones. Angle-bracket `.h` includes sort as a block before `<cstdio>`. That is a little unusual, but I accept it so the ordering stays consistent with no per-file exceptions.

I need to watch the edge cases where the formatter's output looks odd. The `ZEL_XML_ELEMENTS` enum is built from an X-macro expansion, so the formatter treats the line after `#undef` as a continuation and indents `ZEL_XML_UNKNOWN_ELEMENT = 133` further. That is cosmetic, and the value is unchanged. Doc comments that overflow get their closing `*/` pushed to the next line. The shift expression in `outsideSimulation` wraps `<< 16` onto its own line. None of this changes tokens, but a reordered include could in principle matter if a header depended on being included first. That needs a look, though `zellibrary.h` is probably self-contained.

Because the change is purely whitespace plus include order, the real test is that everything still builds and the existing test suite, including the LVDT simulator tests, passes unchanged. It is also worth running the formatter in check mode afterwards, so a second pass produces no further edits and the style stays fixed.